The saved-game tests are too wordy. Every test repeats the same steps: set up a board, play moves one at a time, wrap a string in a stream to read it, and set up a game for the load to replace. Checking that a corrupted save is refused means building the text by hand. The comparison of two positions is a long list of separate checks. The tests should read as short statements: a game given as a line of moves, its saved text, a small edit to that text, and a comparison against a game that a load may replace. They should not need disk access or POSIX headers.

Right now the helper header has `NewGame`, which sets up the board and a fresh history. `Play` then takes an initializer list of move strings and applies each one with `ASSERT_TRUE`. `ReadText` wraps a string in a stream for `ReadGame`. A `ScratchFolder` makes and removes a temporary directory named after the pid and test name, and `ReadAll`/`WriteAll` handle file bytes. `Bytes` copies a record so a refused load can be shown to leave it unchanged. `ExpectSamePosition` checks the squares in a double loop, then checks about twenty fields one `EXPECT_EQ` at a time. Each test has to chain several of these together before it can state anything.

I want one entry point, `PlayGame(board, "e2e4 e7e5 ...")`. It takes the moves as a single space-separated string and returns the history. That means it can't use `ASSERT_TRUE`: gtest's fatal assertions only work in functions that return void. So it uses `EXPECT_TRUE` and streams the failing move as the message. A bad move then fails the test but the game keeps going, which is fine for fixtures whose moves we write ourselves. I also want a "back" token that calls `StepBack`, so a saved game can be built with its current position not at the end of the history. The promotion letter is now detected with `m.size() == 5`, not by reading `m[4]` as a terminator. The index from `find` gets an explicit cast, because the result is multiplied by a signed sign. The coordinates are computed before the "back" check, which is harmless since "back" has four characters. `GameText(moves)` then gives the saved text of such a game in one call.

For loads, a small `Game` struct holds a live board and a history already advanced with "d2d4 d7d5". This stands for a game in progress that the window would hold. Constructing it from text runs `ReadGame` and keeps the `LoadResult`. `operator[]` gives direct access to the snapshots. A refused load can then be checked by comparing a `Game` that read bad text against a default `Game`, using `ExpectSamePosition`. That replaces the byte copies from `Bytes`, and comparing fields reads more honestly than comparing raw memory that may include padding.

`ExpectSamePosition` becomes one `std::tie` comparison of the scalar fields, one `memcmp` over `Squares`, and the existing `memcmp` loop over the four `Move` members. The cost is coarser failure messages: a mismatched square no longer reports its coordinates, and a field mismatch prints whole tuples. The position index goes into the message rather than into `SCOPED_TRACE`. I accept that for much shorter code. I need to make sure every tied field can be printed or compared by gtest.

`Replace(text, from, to, nth)` lets a test corrupt valid saved text: it replaces every occurrence when `nth` is 0, or only the nth. After a replacement, the search resumes past the inserted text, so it can't loop forever when `to` contains `from`. When it skips an occurrence, it moves past `from`. Occurrences are counted from 1, in order.

Dropping the file helpers and `<unistd.h>` removes the disk dependency. Every test file that uses `NewGame`, `Play`, `ReadText`, `ScratchFolder`, `ReadAll`, `WriteAll` or `Bytes` has to be rewritten, or the build fails. Any test that really needs a file would have to go or find another home; that still needs a look. `Boardu.h` is no longer included directly, so I have to confirm `Board` still comes in through the other headers. Tests should pin down a round trip of `GameText` through `Game`, refused edits leaving `Game` equal to a default one, promotion, and a game saved after "back".